The RAKS exporter, like the WAPRO, RAMZES, SUPERKSIEGA and Mała Księgowość ones, passes each selected document to its row writers as a bare document plus a separate string of JPK_V7 markings. The list entry also carries the contractor row, and the writers never see it. Document rows in the four RAKS sections (purchase invoices, purchase corrections, sales invoices, sales corrections) should be written from the whole list entry. That way every per-entry property is available when a row is written, the same as in the other exporters.

The constructor of EksportRAKS walks the four document groups in dane.wybraneDokumenty. It destructures every entry into a document and its JPK codes, then hands both to zapiszFaktureZakupuRAKS, zapiszKorekteZakupuRAKS, zapiszFaktureSprzedazyRAKS or zapiszKorekteSprzedazyRAKS. Each of those forwards to zapiszDokument with its row description (wierszFZ, wierszKZ, wierszFS, and probably a matching one for sales corrections). The header comment already says the markings belong to the list entry, not the document. The contractor row is per entry too, and this signature cannot carry it.

Other exporters now take a DokumentListy, and wybraneDokumenty has become an accessor. Adding a third loose parameter for the contractor row would keep the pairing in the loop and spread it across five signatures. I would rather pass the whole entry to all four section writers and to zapiszDokument. Inside zapiszDokument, every read of the document and of kodyJpk has to come from wpis instead. Wherever the contractor key or row is looked up, it should use the entry's row. The loops become wybraneDokumenty() and iterate const DokumentListy references. The RAKS source also starts including the shared purchase receipt-date helper. That probably lets the purchase rows take the date the same way the other writers do, and I still need to confirm how it is used. licznikDokumentow and licznikPozycji keep running across all sections, and the writers still return 0.

A test should export one file containing all four sections. It should check that the JPK markings on each row are the entry's own, including when the same document appears with different markings. It should also check that document and item numbering stays continuous across the sections.